Copying a variable row in the OPC UA client access window and pasting it into the other kind of table should not be allowed. A row copied from the read table must only go into the read table. If I paste it into the write table, I should get the usual message and nothing should change. Pasting it into a free read row should take the whole row, including its type, without asking anything.

The window has a read table (ACG_OPC_UA_Var_R) and a write table (ACG_OPC_UA_Var_W) under the PC_OPC_UA_Vars tabs, sharing Btn_CopyRow and Btn_PasteRow. I still need to check how the copied row is held. Probably it doesn't record which table it came from. If so, Btn_PasteRow only looks at the currently focused table, and a read row could land in the write table. Remembering the source table with the copy, and refusing a paste into the other table, is simpler than trying to convert a read row into a write row. The two tables' columns may not mean the same thing, so a silent conversion is risky. The refusal should reuse message 1102 from the language strings, and it must leave the target row untouched. Pasting into an empty row of the same table should not bring up an overwrite question. The pasted row should carry every column, the type in column 5 included, not just the name.

The test selects a row by giving the table focus and setting the current index, because the paste targets the focused table and the selected row. The first case copies read row 1, switches to the write tab and pastes into write row 1. It expects exactly one box with text 1102, and write row 1's name cell (column 2) still empty. The second case pastes into read row 2. It expects the box count to stay at one, row 2's name cell to be "Speed", and column 5 to match row 1.